A text element is laid out more than once every time it is drawn. Measuring it, drawing it and splitting it into lines each lay the same text out again at the same width. That costs time on long texts, and the separate passes can disagree about where lines break or how wide they are. One drawing of an element should use a single layout for all of these steps, so the lines it measures are the lines it draws.

Today `TextLayoutDrawing::layOut` builds a fresh QTextLayout on each call. It lays lines down until `maxHeight` is passed, so a text element that is sized, drawn through `drawInRect` and broken into lines repeats the same work for the same text and width. I want a memo scoped to one element's drawing. `TextElementDrawing::draw` creates it on the stack, and it lives in a thread_local pointer that chains to any outer memo, so nesting and other threads stay separate. Inside it, `layOut` looks for a matching text and width. If none is found, it calls a private `layOutOnce`, which reports whether the pass reached the end of the text. Only whole layouts are kept, because a truncated one cannot answer a taller request. The list holds four entries and drops the oldest first.

An answer for a smaller `maxHeight` has to match what a fresh layout would give. So I cut the whole layout the same way the line loop stops: keep lines up to the first line after the first that ends below the height. The size is then rebuilt from the widest line. Each line's x includes alignment offset, so I store the line's `indent` separately and take the width as indent plus natural width. A test should compare the cut result against a direct layout at several heights, including a single line taller than the limit, and check that nothing is cached when no memo exists.